Two integration test fixtures each start the firmware in the same way. Each copies the same code: it builds the command line for state, log file and wait-for-host, sends stderr to a file in the work folder, then polls until the usart0 socket appears or the patience runs out. The copies can drift apart. Any new test that needs a held firmware would have to copy the code a third time. I want a single shared way to start the firmware that every test uses.

At present, SetUp in this fixture builds argv by hand. It passes the firmware the state folder, log.txt and --wait-for-host, and uses posix_spawn file actions to send stderr to firmware.err. It then stats the usart0 socket every 10 ms until kPatience runs out. The other fixture's power_on does the same thing word for word, except that it removes any stale socket first. I will move the spawn and the wait into a helper in a shared test header, vexa_test::spawn_firmware_waiting_for_host. It takes the binary, the work folder, the patience and an out pointer for the pid.

The helper uses gtest assertions inside. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed spawn or a timeout. The socket removal stays in power_on, because only that caller powers on again over an existing state folder. This fixture still needs socket_ for its own use, and TearDown still reaps firmware_, so the pid must come back through the pointer. Some includes that were only used by the inline code may now be unused and need a look. The build also has to compile the new helper source with these tests. A good test is that both suites still pass. It also helps to check that a firmware that never opens its socket still makes setup fail with the "no socket" message.